The main window is moving to several documents at once, each in its own tab, but crash recovery still assumes one document per program. Today a running program keeps a single journal under a name taken from its process number and start time. That name cannot be given twice, and claiming the stale journals of dead programs is tied to that one journal object. Each open document with unsaved work needs its own journal, so that a crash restores every tab's work. Finding and claiming journals left by programs that are gone has to keep working independently of any one document.

Right now a RecoveryJournal builds its path in the constructor from getpid() and the current time in milliseconds, then takes a lock beside that file. The same object also owns the claiming side: ClaimStaleJournals, Claim and Release, with a claimed_ map of locks. ClaimStaleJournals skips its own path_ explicitly. This works while the main form holds exactly one journal_. With MainForm moving to a vector of DocumentSession, one per tab, each session needs its own journal. Two problems follow. Two journals made in the same millisecond would get the same name, collide on the lock and overwrite each other. And claiming stale journals is a per-folder job, not a per-document one, so it should not live in whichever session's journal happens to exist.

I'm splitting the class. RecoveryJournal keeps writing: the snapshot, the timer, the writer thread and its own lock. A new RecoveryClaims takes the folder and the claimed_ map and gets ClaimStaleJournals, Claim, Release and the Outcome enum, with the same behaviour as before. The alternative would be to keep the claim methods on one designated journal, but that ties start-up recovery to a session that may close first, and it makes the journal class do two unrelated things. The journal == path_ skip in ClaimStaleJournals can go. Every journal of a running program, this one's included, holds its lock, so Claim's TryAcquire fails on it anyway. I'll say that in a comment rather than rely on one path.

For naming, I'm pulling the stamp out into a static NewStamp that returns "PID-STARTMS". It keeps a mutex-guarded last value and returns max(now, last + 1), so no two calls in one process ever get the same stamp. The clock stepping backwards or rapid calls then still give distinct names. The constructor takes an optional name. Empty means a fresh NewStamp, which keeps existing callers unchanged. MainForm takes one stamp at construction (journalStamp_) and probably names each session's journal after that stamp and a number. The folder then groups one window's journals by stamp. The header comment at the top needs rewording from "one journal" to one per document with unsaved work.

Elsewhere, MainForm must create a RecoveryClaims for DataFile("recovery") and route recovery through it. It also has to give each DocumentSession its journal, with a snapshot of that session's document. The session number that makes names unique must never be reused while a journal with that name may still exist. I should check that when tabs close and reopen. Any other callers of the old Claim/Release on RecoveryJournal need to move too.

Tests should pin down a few things. NewStamp called many times in a tight loop gives all-distinct strings, each starting with the process id. Two journals given explicit names in the same folder get distinct paths and both hold their locks. RecoveryClaims::ClaimStaleJournals returns neither of a live program's journals but does return an unlocked leftover, oldest first. A second claims object cannot claim what the first holds. Release with Remove deletes the journal and its lock, and SetAside renames it to NAME.damaged.